When a project file that every user may read and that holds passwords is loaded or saved, the status bar notice about it gets cut off. Half the bar stays reserved for the map's path, even in the tree view where that path is empty. With a long file path, the end of the sentence ("and it holds passwords") disappears. The notice should get the room that is free. A long path should be shortened within itself, so the words around it always show in full, and the whole text should be readable as a tooltip.

Right now the map-path label lblPath stays in the status bar even when it is empty. It is emptied with clear() when the tree view is chosen in miViewTreeClick and in the constructor, and set to an empty text through showMapPath when the map isn't shown. An empty label still takes its share of the layout, so lblStatus gets squeezed and a long notice is cut at its end. I'll add one helper, setMapPathText, that sets the path and hides the label whenever the text is empty. The status label can then take the freed room. Every place that cleared or set lblPath goes through this helper, including the tree-view switch here, which needs the ElidedLabel include. Hiding the label is simpler than resizing it by hand or adjusting layout stretch factors.

Getting more room alone doesn't solve long paths. lblStatus, which is probably an ElidedLabel, must shorten the path in its middle, keep the surrounding words whole, and carry the full text as a tooltip. I still need to look at how that works.

Tests should cover three things. A short path shows whole at ordinary widths such as 800 and 1000 pixels. A long path, both on load and on Save as, keeps the text before and after the path intact. The tooltip shows the whole sentence.